The multimedia timers have a separate test-only way of working. In manual mode, events are made but never scheduled, and a test fires them through its own path. That path does not behave like the real one: a periodic event fired this way never moves its next due time along its grid. Tests also have to switch modes back and forth to get a deadline they can work from. The wanted outcome is one firing behaviour for every caller, at a time the caller supplies, so that tests exercise exactly what the message loop's wait does.

Today each TimerEvent carries a scheduled flag taken from g_manual when timeSetEvent makes it. Earliest skips events that are not scheduled, so an event made under manual test timers neither fires from FireDueTimers nor holds the wait. FireDueTimers does the firing inline: a periodic event's due time moves on through NextTick, a one-shot is marked fired, and then the callback runs. FireTimerEventForTest is a second copy of that logic. It marks a one-shot fired and calls back, but it leaves a periodic event's due time where it was. This file also defines MonotonicNs on the steady clock.

So there are two paths that have already drifted apart, and the seam changes what is being tested. The deadline test has to create its event outside manual mode, switch manual mode on, and then work out its start from NextTimerDeadline minus the period. The clock is now reached through platform/clock.h, and the test relies on "the tests' clock stands still meanwhile". Probably tests can hold time still there, which makes the manual mode unnecessary. I still need to check that MonotonicNs is defined in the clock module once its definition leaves this file.

I'll pull the body of the firing loop out into one function, FireTimerEvent(timerId, now), declared in the internal header. It looks the event up by id, refuses an event that is missing or spent, advances or spends it, and calls back. FireDueTimers then just calls it on whatever Earliest returns. I could keep the scheduled flag and only fix the test copy, but that would keep a mode that changes what Earliest sees, and it would leave two bodies to keep in step. With the flag and g_manual gone, Earliest considers every event that has not fired.

Edge cases. Within FireDueTimers, Earliest never returns a fired event, so the call there always succeeds. Its return value only matters to direct callers, for a killed event or a one-shot that has already fired. Passing an id rather than an iterator costs one map lookup. It also means nothing depends on an iterator held across the callback, although callbacks are only supposed to post anyway. One concern is a periodic event fired directly with now earlier than its due time. I need to check that NextTick still moves due forward by at least one period in that case. If it does not, a test could fire the same tick twice without the grid advancing.

Elsewhere, the public header loses UseManualTimersForTest and FireTimerEventForTest, along with the note that a test may fire an event from another thread. The internal header gains the new declaration. The deadline test takes its start from MonotonicNs directly. The firing test's comment drops the manual-timer case and keeps the rule that a killed event neither fires nor holds the wait. Tests should pin down several things: a periodic event fired directly moves its deadline along the grid; a one-shot fires once and then reports false; a killed event reports false; and owed ticks after a hold-up still come back to back, earliest first.